When a step-check record has two faulty fields, the error should name the first faulty field in the order of the block's own pairs. It should not depend on the order of the record's columns, and it should be the same whether fields are found by place or by key. Today this is not pinned down, so the reported field could change with the layout.

make_step_chk_rec takes a step record whose fields may sit in the expected order (fw) or in another order (reversed, found by key). It reports a non-numeric field with a message starting "field 'Step_Rpm' is not a number". With two bad fields, one natural way to validate is to walk the record's columns, where delay_time comes before step_rpm, and stop at the first failure. Another is to walk the block's pairs, where Step_Rpm comes first. Those two walks name different fields. Users compare against the data they sent, so the first bad field in their own pairs is the one that should be named.

I'll add to keysInAnyPlace a case that, for both fw and reversed, sets Step_Rpm to "fast" and Delay_Time to "late" and expects the message to name Step_Rpm. Afterwards I'll check that the untouched fw still builds the expected record. If this fails, the conversion needs a look so that errors come out in pair order.